The edit-client dialog shows a client stored at Mid1 or Mid2 power as if it were set to Low. Users are misled about the real setting. The dialog should leave both High and Low unchecked for these levels, name the actual level beside the buttons, and still keep it when OK is pressed without choosing Low.

Right now `loadClient` compares the PowerLevel option only against `PowerLevel::High` and checks `low_` for everything else. Mid1 and Mid2 therefore look identical to Low. Adding Mid radio buttons would let users pick levels the dialog is not meant to offer, so I'm leaving the two buttons alone. For High or Low I check the matching button as before. For anything else I check neither and fill a new label placed under them with "Now: Mid1" or "Now: Mid2". The existing OK path already keeps the stored level unless Low is really chosen, so saving should need no change. I still need to confirm that with both buttons unchecked, accept leaves the level alone.

The test for each Mid level should pin three things. Neither `lowButton` nor `highButton` is checked. `powerNowLabel` reads the exact text. After editing the name and accepting, the option still holds the Mid value. That means the dialog needs a `powerNowLabel()` accessor for the test.